The history index misses edits made in place to a day's log. When a log file is rewritten without shrinking, including an edit that keeps the same size, sync only reads on from the byte where it stopped. The old text stays in the index and search shows it. Sync should notice when the part of a log it already read has changed, and read that log again.

Today sync compares each day's log only by size. A new or grown file is read on from the stored offset. A shorter or replaced file is read again. So a file edited in place with the same or a larger size passes as "grown" or "unchanged", and its stale entries stay in the index. My plan is to keep, per day, the modification time and a CRC-32 of the bytes already read. When a file has been written since it was read, sync checks the CRC of that prefix, and only a mismatch forces a full reread. I choose this over hashing every file on each sync because it keeps the usual case cheap. I choose it over comparing mtime alone because a touch that leaves the content the same should not cost a reread.

The header needs `<optional>`. read_log gains a `crc_before`, and it stays unknown for indexes from schema 2 or 3, which lack the new columns. In that case the prefix is read again to compute it. I also add a `log_file(day)` helper and `range_crc(day, size)`, which returns nothing when the file has fewer than `size` bytes. The schema and upgrade code move to version 4. Tests should pin a same-size edit being reindexed, an append still being read incrementally, and an index from the old layout still syncing.